The tests only check that every reference the face takes on the host's run loop is released in the end. They miss a call into the loop made while no reference is held, such as after the last release. Such a call should make the tests fail.

The fixture's teardown resets `plug` and checks that `host.refs` is zero. The hostile ordering test does the same for `other`, `context_loop` and `frame_loop`. A count that returns to zero proves the add-refs and releases balance. It says nothing about when the face calls into the loop. If the face releases its last reference and then still registers or unregisters something, every check here passes.

So the fake loop needs an atomic `unheld_calls` counter. It goes up on each entry point hit while `refs` is zero. It is atomic because the face may reach the loop from other threads. I want to check it next to the existing ref check in the fixture teardown, with its own message, and in the hostile test. In the hostile test I sum it over both loops, because either one may be the one hit depending on the order of the host's calls. An assertion inside the fake at call time would also work, but a counter checked at the end keeps the fake simple and reports cleanly through `EXPECT_EQ`. The entry points of the fake that must count still need a look. Separately, I am moving `offer_view_size` next to the view watcher code, probably without changing its behaviour.